The main window code still picks its interface strings by bare numbers such as 22, 205 or 268. Nobody can tell from the source which text a menu item, status line or window title shows without looking each number up in the string table, and a wrong number goes unnoticed. Some entries in this file, and in the console, service-PIN and remote-access windows, already use readable names. I want the remaining lookups here to use them too, so the code says what it shows. Nothing the user sees should change: same texts, same order, same behaviour.

Today the main window code calls text() and textf() with raw integers almost everywhere. The Tools menu in build_menu_bar is built from text(22), text(25), text(205), text(259), text(387), text(214), text(213), text(216) and text(285). The status label starts on text(3), refuse_second_instance shows text(268), the title comes from textf(2, "512_TQ511", 3, 63, 0), and refresh_update_check_item chooses between 226 and 225. In the same file, kTextConfigurationHistory, kTextProgrammerNoAccess and kTextProgrammerAccessFix are already named. So the code mixes two styles, and the numeric one explains nothing.

The fix is to reach every string through a named constant. Each name should describe the text, not its position. Tools, FirmwareUpdate, DeviceReset, RadioFirmwareUpdate, RadioWirelessUpdate, LoadConfigurationFromFile, SaveConfigurationToFile, ChangePin and EnableRemoteAccess cover the menu. SearchingForDevice, RunOnlyOnce and ProgrammerTitle cover the rest. The update-check pair becomes CheckUpdatesAtStartup for 225 and NoUpdateCheckAtStartup for 226. The console, service-PIN and relay windows get the same treatment alongside this file, so names such as kTextChangePin and kTextCancel are shared across files and not redefined in each. I would rather put these constants next to the existing kText entries than add local enums or comments beside each call. A comment drifts away from the number it describes. A named constant in one place is checked by the compiler and found by a search.

The risky spot is the ternary in refresh_update_check_item. When check_updates is true the label shows 226, the offer to stop checking, and when false it shows 225. The names have to keep that inversion: the true branch maps to kTextNoUpdateCheckAtStartup. If the names were swapped, the menu would state the current setting instead of offering the toggle, and nothing would fail to build. The same goes for the search status in loop_iteration. The non-refused branch used 3, so it must map to the same constant as the initial status label, or the label would flicker between two texts.

textf for the window title keeps its extra arguments, "512_TQ511", 3, 63 and 0, exactly as they are. Only the first argument is a string id. The 3 there is a format argument and must not become kTextSearchingForDevice just because it matches that id. I'll reflow the longer calls to stay within the line width, which changes only the layout.

Each new constant must have the integer the call site used before. The constant definitions are probably in a shared text header, and that still needs a look to confirm no name already exists with another value. It also needs a look for any other file that calls text() with these numbers, so the same string gets the same name everywhere. Any numeric lookups still left in this file should be checked for the same reason, so the style doesn't stay mixed.

A test should pin each name to its old number: kTextTools to 22, kTextFirmwareUpdate to 25, kTextDeviceReset to 205, kTextRadioFirmwareUpdate to 259, kTextRadioWirelessUpdate to 387, kTextLoadConfigurationFromFile to 214, kTextSaveConfigurationToFile to 213, kTextChangePin to 216, kTextEnableRemoteAccess to 285, kTextSearchingForDevice to 3, kTextRunOnlyOnce to 268, kTextProgrammerTitle to 2, kTextCheckUpdatesAtStartup to 225 and kTextNoUpdateCheckAtStartup to 226. Static asserts would make the build fail if a value drifts. A small check that text() returns the same string for the name as for the old number would catch a mistake in the table as well.